A failed virgin reset can leave the instrument half reset. The NV memory gets erased before anything is archived, and if an archive step then fails, the factory data folder may already be gone with only its archive left. Please make the reset all-or-nothing on the preparation side: nothing should be erased or removed until both archives are complete and a default profile is available. There is a second problem. When saving new factory setup data triggers a reset, because the work order names different hardware, that new setup data should still be in place afterwards and not survive only inside the archive.

Right now the reset starts by erasing the controller's NV sector. That is where "Failed to erase nv, ret:9" comes from. Only after the erase does it archive the factory data folder, remove it, archive the profile and install the default profile. The existing tests describe this order. The erase-failure test asserts that the archive list is still empty, which confirms the erase runs first. For a broken profile folder, the backup-failure test expects one factoryData_backup_ archive and no factory data folder left. So a failure in the middle leaves the NV erased and the factory data gone. The unit is in neither its old state nor a clean one.

The cause is the ordering, so I will reorder. All archiving comes first: the factory data archive, then the profile archive, then a check that a default profile is at hand. Only when all of that has succeeded does the reset erase NV, remove the folders and install the default profile. I considered keeping the current order and restoring from the archive when a later step fails. I rejected it because the restore step can fail too, and it would still leave the NV erased. Doing the destructive work last keeps every failure path simple: report the error and touch nothing.

This changes what the tests should expect. If the erase fails, the archives may already exist, so the assertion that there are no archives has to go. The factory data and profile files must still be present, and k60Reboot must not be called. I am renaming the test to eraseFailureRemovesNothing to match. The backup-failure cases collapse into a single expectation, so that test becomes backupFailureChangesNothing. In every case eraseNvSector and k60Reboot are not called, and hardwareSetup_1.json still holds {"gain":1.5}. The profile's methods/alloy.json is also unchanged, except in the row where the test itself deleted the profile folder. No .part file is left in backups. The error text must still start with the row's message and carry detail after it.

The second problem is in doSaveFactorySetupData. When the work order's tubeSerialNumber differs from the fitted hardware, saving setup data triggers the reset. The reset then removes the factory data folder, including the factory_setup_data.json that was just written. The data survives only inside the archive. The fix has to ensure the new setup data ends up on disk after the reset. Probably that means writing it once the reset is complete, or carrying it across the reset. I still need to check whether anything inside the reset reloads setup data and would overwrite factorySetupDataVersion.

The new test, newSetupDataSurvivesTheResetItCauses, seeds the default model data and reads factory_setup_data.json. It sets version to 99 and puts "TUBE-OTHER" into the worker's work order on the factory thread. It then saves the data through doSaveFactorySetupData. It should pin down four things: exactly one additional eraseNvSector call, so the reset really happened; a factoryData_backup_ archive first in the list; the file on disk equal to the saved object; and factorySetupDataVersion on the worker reading 99.

The nullErrorPointerIsRefused test still asserts no erase, which the new order does not affect. The full-reset test, resetArchivesAndInstallsTheDefaultProfile, keeps its expectations: the default readme and universalSettings are installed and lastResult is emptied. It is a useful check that the reordering has not dropped a step.